The recording list can only build its rows from card file names of the form CATEGORY_YYYYMMDD_HHMMSS_CHANNELS. Recordings found in an ordinary dash-cam folder or a single file also need rows that show a type, name, start time, rear-camera mark and a damaged flag. Without them, such sources cannot be browsed.

Today the header declares RowOfName, which parses a name into label, date text and the rear column. Dash-cam folder recordings are different. Their names don't follow the card scheme, and the scanner already knows their category, start time and channels. So I'll add RowOfRecording, which takes a DashcamRecording and a damaged flag. I only forward-declare the struct here so this header doesn't pull in the folder scanner. Re-parsing the name instead would lose the scanner's data.

An out-of-range category falls back to index 1, and the date fields are bounded with modulo so the snprintf output stays well-formed. " (damaged)" goes after the time. The rear mark is "0" when there are two or more channels. Our own "tatview" exports pack both cameras into one file, so for those the name's channel suffix decides. The test should pin down the label, the date text, the damaged suffix, the rear column with and without a second camera, and the single-file D export.